A few lines are laid out differently from the rest of the codebase. One is the ternary that reads the stored chapter-list size in the damaged-records test. Another is a one-line if-with-initializer that saves a VQ chapter list in the reader. These should be reformatted to the project's usual style, so diffs stay quiet and the code reads consistently. Behaviour must not change.

In the damaged-records test, the `stored` size is computed by a conditional that chooses between `getVQOnlineBookChapterListWithBookId` and `getOnlineBookChapterListWithBookId`. Its second branch is aligned far to the right after the declaration, and the first line probably runs past the column limit the formatter uses. The fix is to break after the `=` and indent both branches of the ternary evenly. Nothing else in the test changes. The `kind.vq` selection, the `chapters().size()` call and the `EXPECT_EQ` against `kChapters` stay as they are.

The same cleanup touches other files. In `chapterListArrived`, the VQ branch's if-with-initializer is put on two lines to match the neighbouring ZS branch. An array initializer in the archive test also gets its column spacing aligned. Because this is whitespace only, no new test is needed. The existing test just has to keep passing unchanged.